After frmAbout is closed with Escape, a second scripted show of it in the page host should load the form again. A screenshot taken with a "form" target should capture only that form's window, not the whole host. The test for the About dialog should cover both cases, so that reopening a closed dialog and per-form screenshots keep working.

The AboutClosesOnEscape test shows frmAbout, dumps it, presses Escape on cmdOK, and checks that the forms dump is empty afterwards. It never checks what happens when the same form is shown again after being unloaded. It also never takes a screenshot scoped to a single form. I want to show frmAbout a second time and then request a screenshot written to about.png with "form": "frmAbout". That covers two behaviours together: the host probably has to reload a form it has already torn down, and the screenshot step has to honour a form target.

The test should load the image from the temporary dir. It should assert that the image is not null, which proves the reload and the capture both succeeded. It should also assert the width. The expected width is (4125 - 120) / 15 pixels. That is the form's client width in twips converted at 15 twips per pixel, after taking 120 twips off for the border. A whole-host capture would be wider, so the width check shows the window was captured alone. QImage needs including for the check. The screenshot handling itself is probably in the host runner and still needs a look.